SFTP downloads are slower than they should be, especially on high-latency links, because each read request covers too little data and so too few requests are in flight at once. SFTP transfers should move data faster while other protocols keep their current behaviour.

Right now configure sets CURLOPT_BUFFERSIZE to 512 KiB for every transfer. The comment ties this to SFTP pipelining: each SFTP read asks for one buffer's worth of data, so the buffer size bounds how much is requested and in flight at once. On a link with real latency, that cap holds throughput down. Raising the buffer is the lever already in use. Since an sftp flag is available in configure, I can give SFTP 1 MiB and keep 512 KiB for everything else. That keeps the effect on FTP and other paths unchanged, and they gain nothing from it anyway. The upload buffer setting stays as it is.

libcurl caps CURLOPT_BUFFERSIZE at a maximum. I believe 1 MiB is within that cap, but I should confirm it against the libcurl we build with, because a rejected value would probably come back as an error from set. The comment needs rewording so it says the larger size is there for SFTP read requests. A test should check that SFTP handles get the 1 MiB size and non-SFTP handles keep 512 KiB.